Every control call on the UI interface takes a window and a control number as two separate arguments. Nothing stops a caller from pairing a main-window control with a password window, or the other way round. The mistake goes unnoticed until run time: the fake throws "no control … in …", and the Win32 backend may address a different control. I want a control to be named once, together with the window it belongs to, so that a mismatched pair is hard to write. I also want the window layout headers to sit with the platform code that implements them rather than under app. Existing behaviour must stay the same.

Right now Text, SetText, Checked, SetChecked, Visible, SetVisible, SetTimerPeriod and ShowPopupMenu each take a WindowId and a ControlId. The layout constants in mainwnd and passwordwnd are plain numbers. In the Win32 backend tests, every main-window call repeats WindowId::MainWindow or a local `w` next to the control. The fake checks the pairing only at run time: P looks the id up in that window's props and throws a logic_error naming the control and the layout. The window is really a property of the control, so it should travel with the control.

I'll introduce a ControlRef that carries both a window and an id, exposed through window() and id(). The Ui methods that address a single control will take only that. The mainwnd constants can convert to a ControlRef that already knows it belongs to MainWindow, so calls shrink to ui.SetVisible(解锁, true). Window-level calls still take a WindowId, because they concern the window itself and not a control: OpenWindow, CloseWindow, SetOuterWidth, WindowVisible and the rest. That is why `w` stays in the property test.

The password layout is the awkward case. Its ids are probably shared by several password windows, so a passwordwnd constant cannot know its window on its own. Callers will spell it out with brace construction, such as {WindowId::SetLockPasswordWindow, passwordwnd::编辑框1}. That is wordier, but it is honest about which window is meant. Some tests only learn the window at run time, for example the modal one handed to onModal. For those I'll add ControlRef::Unchecked(window, id) and give FakeUi thin overloads of Text, Click and Type that take a window and an id and forward through it.

I considered a simpler alternative: keep the two-argument signatures and add an assertion in each backend. That would still leave every call site able to build the wrong pair, and it adds nothing the fake's throw doesn't already do. Folding the window into the control type moves the check to where the control is named. For the same reason the layout headers move from app/ to platform/layouts/, since the platform layer now defines what a control reference is. Every include of Layouts.h, MainWindowLayout.h and PasswordLayouts.h needs updating, in the Win32 tests, the fakes and wherever else they are used.

Beyond this test file, the Ui interface changes, and so do Win32Ui's overrides. FakeUi's P, SetTimerPeriod, TimerPeriod and Ticks will take a ControlRef. Its Click will derive the window from the reference rather than taking it separately, and Select will derive it rather than assuming MainWindow. The small stub Ui in the schedule test keys its maps on c.id(), and its day array uses the bare id type because it only indexes those maps. The app code that calls these methods will need the same rewrite, and I still need to walk through it.

The tests don't need new assertions. The existing ones must keep passing with the shorter calls: menu captions following visibility changes, a command counting only when reachable, no PositionChanged from toggling the menu entries, property read-back including a control keeping its visibility in a hidden window, digit and password box filtering, timer ticks, and the modal loop's ticks. The password-box test is the one that exercises an explicitly paired window, so it confirms the brace form reaches the right edit box.